When the command-line tool cannot open the serial port, the user gets only a bare system error. Users need to know whether the device is missing, held by another program, or off-limits to them, and what to do in each case. The "not permitted" case also needs a test, which means running the program as an unprivileged user.

The test rig keeps its folder in a QTemporaryDir, and that folder and everything in it belong to the owner alone. The new "not permitted" case runs as root, drops to uid and gid 65534 in a child process modifier, and starts the program. That child then has to reach the rig's folder, which holds the ini and the program's files. I could chmod only the files the program reads, but I am not sure exactly which ones it touches. So I add openToEveryone() to the rig. It opens the rig directory and every entry under it that is not hidden to all users, walking with a QDirIterator over subdirectories.

openToEveryone() grants read, write and execute to owner, group and other. It returns false if any single setPermissions call fails, and it keeps going after a failure so every entry is still tried.

The test skips itself when not running as root. It should pin the exact two-line message: the device name, "Permission denied", and the advice to join the dialout group.